The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short functions are sometimes kept on one line and sometimes expanded. Simple case labels are split across lines in one place and joined in another. Long signatures and initialiser lists wrap at different widths, and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want every file brought to one consistent house style so that future diffs show only real changes. Behaviour must not change at all.

In the script evaluator, the wrapping arithmetic helpers WrapAdd, WrapSub and WrapMul each sit on a single line. Meanwhile, `case TokenDecrement:` followed by `return EvalVariable();` and the trailing `default:` and `break;` pairs in ConvertValue, Compare, Arithmetic and WriteValueNested each span two lines. The declaration of Compare is also wrapped, even though it fits comfortably on one longer line. Other files have the opposite habits: braces on their own line, `} // namespace` with one space, and array initialisers written as one very long line. The cause is simply that people have formatted by hand, or with differing editor settings.

I am not going to hand-edit toward some style. Instead I will pick one set of rules and apply the formatter mechanically across the tree. The rules are:
- non-empty function bodies always expanded, never kept on one line;
- short case labels allowed on one line;
- attached braces;
- two spaces before trailing comments;
- a single column limit wide enough that the Compare signature no longer needs to wrap.

The KindLabels table then wraps into aligned columns because it exceeds that limit. Doing it this way means the result is reproducible, and anyone can re-run the formatter without reintroducing drift. The formatter's configuration probably needs to be checked in alongside the reformatted sources, and that needs a look.

The important property is that only whitespace and line breaks move. Every token stays the same and in the same order. That includes the CScriptValueMin stubs, whose bodies only call Invalid(); they are expanded but otherwise left untouched. Comments such as the note on machine-like wrapping arithmetic stay where they are. I need to watch for anything a formatter might reorder, such as include blocks, and confirm it is either disabled or harmless. I also need to check that no macro or preprocessor region is reflowed in a way that changes meaning.

For verification, the project must build cleanly and the existing tests should pass unchanged. A useful check is to compare the token streams, or the compiled object output, before and after to confirm they are identical. A second formatter run over the result should change nothing, which pins down that the style is stable and idempotent.